Filter graphs built through the dynamically loaded FFmpeg bindings have no RAII owner. Every other libav object (codec context, frame, packet, sws context, av_malloc memory) has a unique_ptr wrapper, but filter graphs must be freed by hand. That leaks the graph on early returns, and it gets worse as more of the filtering and encoding path is used.

This header forward-declares the libav structs and gives each one a deleter functor plus a std::unique_ptr alias, for example TSwsContextFree and TSwsContextPtr. AVFilterGraph is missing from that set, even though the function table already loads avfilter_graph_alloc and avfilter_graph_free, and I am about to add more filter entry points such as avfilter_graph_alloc_filter, avfilter_init_str and the buffersink getters. I am following the existing pattern: forward-declare AVFilterGraph, add a TFilterGraphFree deleter, and add a TFilterGraphPtr alias. I am not writing per-filter deleters, because freeing the graph also frees every filter context inside it.

In the implementation file, the deleter has to take the address of a local copy, since avfilter_graph_free takes a double pointer. Like its siblings, it should do nothing if the pointer is null or if the avfilter_graph_free symbol did not load. A test should check that resetting a null pointer, or a pointer whose symbol failed to load, causes no crash, and that a configured graph is released exactly once.